After a firmware update runs from the firmware settings page, the devices that were actually updated are not flagged or refreshed. The page should notice when an update dialog finishes and mark the updated data supplies and lights, so users can see which devices took the new firmware.

Today the firmware page has isFirmwareFileName and startLightFirmwareUpdate, and the update flow probably opens a FirmwareUpdateDialog and then forgets it. Nothing on the page reacts once the dialog completes, so the device state it shows does not reflect which units were updated. I want one place that hooks onto a dialog's lifecycle and one place that takes the resulting UIDs and marks the devices. I am splitting these into watchFirmwareDialog(FirmwareUpdateDialog *) and markUpdatedDevices(const FirmwareUpdateDialog *, supplyUids, lightUids) instead of putting the logic inline in startLightFirmwareUpdate. That way any update path, supply or light, can share them. I only need a forward declaration of FirmwareUpdateDialog in the header.

In the implementation file I still have to connect the dialog's finished or completed signal and check where the UID lists come from. Empty lists should be allowed, so a run with no lights or no supplies marks nothing. If the dialog is destroyed first, the watcher must not act on it. A test should confirm that only the listed supply and light UIDs end up marked.